When the archive tool's `--list` output or its `--help` usage text cannot be written, for example because standard output is a full device, the tool still exits 0 and reports nothing. Such a write failure should show up as an error on stderr and a failing exit status, so scripts do not mistake a lost listing for success.

Today `List` prints each entry and a summary line with `std::printf`, then returns 0 or 1 depending only on `bad`. The help path calls `PrintUsage(stdout)` and returns 0. Nothing checks whether stdout accepted the bytes. Because stdout is buffered, a write to something like /dev/full probably fails only at flush or exit, after the status is already settled, so the failure is silent. Checking each `printf` return would be noisy and would still miss errors that surface only at flush time. So I flush explicitly at the end of each output path and test both the `fflush` result and `ferror(stdout)`. On failure I report through the existing `Fail` helper as "standard output: " plus `strerror(errno)`. That helper probably prints the "plimbo-archive: error: " prefix and exits 1, which still needs a check.

The flush goes after the summary line in `List`, before the status is chosen, and after `PrintUsage` in `main`. Any other path that writes to stdout still needs a look. A test should run `--list` on an archive and run `--help`, each redirected to /dev/full. It should expect status 1 and exactly the error line carrying `strerror(ENOSPC)`.